The volume reader needs the whole application context even though it only uses the abort and pause flags and the yields. That ties archive reading to app-wide state and makes it harder to reuse or test. It should depend only on the run-control part.

Today VolumeReader takes an AppContext pointer and keeps it in m_ctx. Yet it touches only the flags and the pause wait, and it hands the pointer on to its clsFile. I want it to take a RunControl pointer instead. The header can then forward-declare RunControl, and the source can include run_control.h rather than app_context.h. The abort check changes to flags.stopping() rather than reading bAbortBackup directly. I expect stopping() to still be true when bAbortBackup is set, but I need to confirm that. Since clsFile is built from the same pointer, it probably has to accept a RunControl as well. The archive writer is moving the same way, taking the control and the temp folder separately.

Every caller has to pass &ctx.control now. In these tests that means the round-trip test and the abort test get the reader as VolumeReader(&t.ctx->control, ...). The abort test should still show that setting bAbortBackup makes extract return Aborted. The round-trip test should still show that every byte and time comes back.